The wave drawings each turn the recorded front joins into a per-ray list of earlier neighbours, each in its own way. In the point-source wave routine, a join naming a ray beyond the fan's count is not checked before it is used as an index. All three should agree and skip such joins.

In kymataapopigi I size joinedTo to rays. Then, for every FrontJoin from frontJoins(records), I push the smaller index onto the larger index's row. Nothing checks that the larger index is below rays. If the records hold joins for more rays than this fan draws, that write goes past the end of the vector. The bundle drawing in sxediasifakoy11 does the same thing but skips such joins. parallelwaves keeps only a flag for "joined to the ray just before". Three copies of one idea have already drifted apart.

Rather than add the missing check here, I will put the conversion in one helper beside frontJoins, frontJoinsByRow(records, rows). It drops any join whose later index is not below rows and clamps a negative rows to zero. All three callers will use it, including parallelwaves, which will then look for i − 1 in the row's list. Tests should check that a join past the row count is ignored, that zero or negative rows give an empty result, and that the wrap join from the last ray to the first lands on the last row.